The level before the last, when a displacement removes a family from a teacher's slot, still runs the full re-placement search, even when that family provably cannot be placed again. A family whose presence meets neither the teacher's free slots nor his slots held by families that could find one should be rejected cheaply and reliably. The known verdict should also be reusable at both levels, so that the placement search gets faster.

At present `DernierNiveauPossible` marks a family "out of the lists" only as a side effect. When the search over `utiles_prof_` never meets a slot, it stores `version_listes_` in `hors_listes_`. A family that does meet the lists is never recorded, so each call recomputes it. I want a separate `HorsListes` that computes the verdict directly from `MasquePresence` against `libres_prof_` and `utiles_prof_`, caches it per run number and returns false for a person outside the run. The last level then uses it. A new `AvantDernierNiveauPossible` can also use it: after the move the free slots are unchanged and the useful slots lose at most the slot left, so a family that met neither list still meets neither. It can then be placed only by moving away another occupant of a common slot who is not itself out of the lists.

To cache both outcomes, one entry now stores the version shifted left by one, with the low bit set when the family meets neither list. `HorsListesConnue` has to compare against `version_listes_ << 1 | 1`, and the comment on `hors_listes_` has to match. A version of zero gives 0 or 1, so a fresh zero entry reads as "met at version 0". That could be wrong, and I should check how `hors_listes_` is sized and initialised. Tests should check that both verdicts invalidate when the lists change, and that a family outside the run is never treated as out of the lists.